Screen frames are stamped with the moment the capture thread happened to wake up, so any scheduling lateness shows up as jitter in their timestamps. Frames end up not exactly one period apart, and players or muxers that take the frame rate from frame spacing report a rate other than the one requested. Each frame should carry the time of its scheduled slot, so frames stay evenly spaced.

Today the capture loop waits on a steady_clock schedule (`next`, advanced by `period` each turn). Inside the loop it reads `monotonicNanoseconds()` and uses that as the frame time for both `completeFrame` and `idleFrame`. Any wake-up delay therefore leaks into the timestamps. The grab still shows the screen as it is in that slot, though, so the slot time describes the frame better than the wake-up time does. I would rather stamp the slot itself than round or smooth the wake-up time later.

The schedule runs on steady_clock, but the other samples use the monotonic clock behind `monotonicNanoseconds()`. Stamping `next` directly could put screen frames on a different timeline from everything else. So I measure the difference between the two clocks once, before the loop, and add it to each slot time. Each stamp is then the slot's time expressed on the monotonic clock. Measuring once keeps the spacing at exactly whole periods.

Skipped slots, when there is no room, still advance `next`, so later stamps stay on the grid. The writer-side changes to key-frame placement and minimum spacing probably depend on this regular spacing, and that still needs a look. A test should check that delivered screen frames are whole multiples of the period apart even when a wake-up runs late.